When the "Feed directory" menu command runs on a machine where no web browser accepts the link, the user is left with nothing useful. The window should instead tell them the feed directory's address so they can copy it and open it themselves. The support-site command already behaves this way, and this command should match it.

The feed window's menu command 40025 is "Feed directory". It hands the feed directory address, which `lp::feed_ui::FeedDirectoryAddress()` builds, to the web URL opener. If the opener reports failure, the user probably sees nothing or only a generic error. The support-site command already handles this case by showing a message that includes the address. I want "Feed directory" to follow the same pattern and reuse whatever helper that path uses, so the wording and behaviour stay in one place instead of being written a second time for this command. The address presumably comes from the product registry key's SUPPORT_SITE_ADDRESS value. An empty address is an edge case worth a look: with no address there is nothing to show. The test should therefore write that value first and assert the address is non-empty before relying on it.

The test I plan writes the registry value under `fileprops::kProductKeyPath` and opens the window. It installs a `RecordingDesktopOpener` with `succeeds = false` through `SetWebUrlOpener`, invokes 40025, and then clears the opener. It should pin three things: exactly one URL is attempted and it equals the address, exactly one message reaches the sink, and that message's text contains the address. For this the test file needs the fakes header and the FileInfo header.